Two `::CreateFileW` calls in the Windows file helpers are wrapped differently from how the project's formatter would lay them out. One is in `WriteAccessProblem`, the other in `AppendFile::Open`. Each puts the call on its own line after `const HANDLE x =` and aligns the arguments under the open parenthesis. A format check then flags these lines, and anyone who formats the file picks up a stray whitespace-only change. The file should match the formatter's output with no change in behaviour, so the format check passes and later reviews show only real edits.

The problem is layout only. Both calls break after the `=` and align their argument lists under `::CreateFileW(`, but the formatter probably prefers a different shape. In `WriteAccessProblem` it keeps `const HANDLE handle = ::CreateFileW(` together on one line and puts the arguments on the lines after it, with a fixed continuation indent. In `AppendFile::Open` the `file` declaration and the first arguments fit on one line, and the rest align under the parenthesis. I plan to reproduce exactly what the formatter emits rather than pick a style by hand, because a manual choice would just be flagged again on the next run.

Nothing else may move. The argument order stays as it is, along with both ternaries on `folder`, `kShareAll`, `OPEN_EXISTING` versus `OPEN_ALWAYS`, and `FILE_APPEND_DATA | SYNCHRONIZE`. The comments above each call and the error handling that follows (`GetLastError`, `ErrorText`, `GetFileInformationByHandle`) are untouched. Since the tokens are identical, the compiled code is the same. One thing I should still check is whether other files in the project had their formatting drift in the same way. If so, they can be brought in line together so the format check goes fully green.

No new behavioural test is needed. The existing tests for write-access detection and append-mode opening should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte the same.